The logic that decides what a diagram item shows lives only inside the desktop widget, and it is written in Qt types. This covers whether a register, bus or signal is part of the configured machine, whether a bus is driven or a signal is on, what an item's caption says, and how a memory row reads. The web page's engine now needs the same answers for its own picture of the machine. The two front ends should draw from one definition, so that captions, accessible names and active colouring cannot drift apart.

Today TMachineDiagram::Shows and TextOf each switch on TItemKind and ask machine_ directly. TextOf builds a QString for each kind: Q() around the register text, the bus caption plus " = value" while the bus is driven, the signal caption, the memory caption, the literal "JAL", or the wire's Name. MemoryRowText formats "address  word  code" with QStringLiteral and arg. None of that depends on Qt except the string type. The web binding only links against the shared engine and diagram layout, so it cannot reach any of it. The only choice would be to copy the switches into the binding, and then they would drift.

So I move the logic next to DiagramItems(), as free functions over a const TMachine& that return bool and std::string. The header forward-declares TMachine and includes <string>. ItemText returns an empty string when the item isn't shown, which matches the documented "empty for an item the machine lacks". I also add an ItemActive predicate: a bus is active while BusDriven, a signal or wire while SignalActive, and registers, memory and the ALU never are. The web side needs it for colouring. The widget keeps its methods but delegates, converting with Q(). Its own bounds check on the visible row and the memory size stays in the widget, because the shared MemoryRowText assumes the address is valid.

Wire items ask Signal(item.Id) for visibility, just as before. Tests should check that a driven bus reads "caption = value" and an undriven one reads the bare caption. They should check that hidden items give empty text, and that a memory row matches the two-space format.